The JPEG shrink-on-load test compares two pictures by computing the largest per-channel difference inline, in a loop written right inside the test. Other tests will need the same comparison. It should be available as a shared helper so that tests state their tolerance plainly and do not repeat the loop.

Right now the test StaysNearTheExactAverageOnAPhoto reads both row sources with rowsource::readAll. It asserts the sizes match, then walks every pixel, shifting through the low three bytes at 0, 8 and 16. It takes the absolute difference of each channel, keeps the maximum and expects it to be at most 3. That loop is generic picture comparison and has nothing specific to JPEG in it, so I am moving it into the rowsource namespace as an inline helper next to readAll. The test then reduces to a single EXPECT_LE on the helper's result. That needs <cstdlib> for std::abs in that header.

Edge case: the helper itself can't assert, so I loop to the smaller of the two sizes to avoid reading past the end. Callers still need to check the sizes, as this test already does with its ASSERT_EQ before the comparison. Only the top byte is ignored, as before. The test's tolerance and its behaviour stay the same.